The launcher, tray daemon and shared sources are formatted inconsistently with the style used elsewhere. Pointer and reference markers sit against the variable name (QObject *parent), and short if statements keep their body on the same line as the condition. I want all of them to follow one style: markers attached to the type, and every if body on its own line. Behaviour must not change. Consistent formatting makes reviews and diffs easier to read.

The update thread source still uses the old spacing. Its constructor parameters are written QObject *parent, const QString &programFolder and const nimbo::UpdateSettings &settings. In run(), the reference is written nimbo::LaunchContext &context. Two guards put the statement on the same line as the condition: the interruption check in pause(), which returns false, and the check in CheckNetIp() that chops the trailing newline from the lookup text. This is purely a style pass. I move each & and * onto the type, and I break each single-line if so its statement sits on the next line, indented. I add no braces, because the other files in this pass use the same braceless two-line form.

Nothing here can change behaviour. The pause loop still checks isInterruptionRequested, sleeps at most 20 ms per step and returns whether the thread was left uninterrupted. CheckNetIp still chops one character only when the text has at least two characters and a newline at index 1 or later. The delegating constructor still reads nimbo::launchFolder() and readUpdateSettings in the same way.

The header has to change in step so the declarations match the definitions: the two UpdateThread constructors. The same pass covers the unzip-and-start thread, the launch context helpers, main, the settings header and the tray icon. In main, the SIGNAL/SLOT strings change to const QString&. Qt normalizes signatures, so the connection should still resolve, but it is worth checking once at runtime. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.